The test that checks Mission Control keeps coverage for every still line has its own copy of the list of still items: grid, frame brackets, edge ticks, centre cross, diagonals and border. If that list drifts from the one the renderer actually uses, the test can pass while checking the wrong items. The test should ask the renderer's own rule which items are still, so there is a single source of truth.

Right now isStillStroke sits in the anonymous namespace of the render file. It returns false for anything that is not a stroke or that has a placement. Otherwise it returns true only for grid, frameBrackets, edgeTicks, centreCross, diagonals and border. The test KeepsTheCoverageOfEveryStillLine repeats that item switch by hand. It also leaves out the kind and placement checks, so it would ask coverageOf for coverage of a moving op or a non-stroke op whose item happens to match. It works today only because those items are probably always still strokes. I will move the function out of the anonymous namespace unchanged and declare it in the header next to StrokeCoverage. The explanatory comment moves with the declaration.

I prefer this to copying the rule into a test helper because a copy would leave two lists that can drift again. The body itself does not change, so renderer behaviour stays the same. Because the function now has external linkage, its name must not clash with anything else in the namespace; I still need to check that. The test then skips any op the predicate rejects. It keeps checking that coverage is non-null and cached across calls, and that at least six still ops are found.